AsyncIOTask keeps its own atomic reference count beside the one Reference already has. It exists only so the task registry can take a reference from a task found by id without reviving one that is already being destroyed. The base reference count should offer that "take a reference only if still alive" step itself. Then AsyncIOTask can drop its duplicate counter and overrides, and other registries that objects leave in their destructors can use the same step.

Today AsyncIOTask overrides retain and release over a private refs_ counter. It forwards to Reference::retain on the first holder and to Reference::release on the last. Its Inl::retain_if_alive does a compare-exchange loop on refs_ that never moves a zero count upward. The counting is duplicated only because Reference has no conditional take. I am adding that take, retain_if_live, to Reference itself, looping on ref_count_. Keeping it in AsyncIOTask and generalizing would keep two counters that have to agree. A base method lets AsyncIOTask drop refs_, its retain, release and ref_count overrides, and the refs_(0) initializer. abort_on_loop then calls (*found)->retain_if_live() under the registry mutex, and I move the comment about dying tasks into it.

The loop reloads n on each failed compare_exchange_weak and gives up once n is 0. A 0 count means either a destructor is running or no holder has come yet. The retain hook fires only on the 0→1 transition in retain. Because retain_if_live never makes that transition, it must never call memory_hooks.retain. The test should pin this down. On a fresh Reference, retain_if_live returns false and the count stays 0. After two retains it returns true, bumps the count to 3, and leaves retain_calls at 1. One extra release then brings the count back into line.